Windows in the window stack are identified by bare integer positions: 2 means the menu, 3 means whatever sits over it, and -1 means quit. These magic numbers are easy to get wrong and hard to read. Windows should instead be referred to by meaningful names throughout, including in the tests.

Today every window reports where control goes next as an int32_t. It returns its own index to stay, index + 1 for a form pushed on top of the menu, and -1 to quit. It remembers its way back in returnIndex. The main menu test checks a fresh form's index against 3 and its returnIndex against 2. Those numbers only mean something if you know the stack layout. Nothing stops a caller from returning a position that no window occupies.

I'm replacing the integers with a windowName enumeration. Each window keeps its own name. A form opened from the menu lives at windowName::overMenu and returns to returnTo, which is windowName::menu. Quitting becomes windowName::quit. Arithmetic like index + 1 goes away, though each name still stands for a place in the window order.

This touches onMove, onActivate, onBack and handleInput, and it has to reach every window class and the manager's markMenu pointer. The main loop and list tests need updating too, with a named() helper wherever a test still counts positions.

In this test, I'll pin down two things: a fresh form's name is overMenu, and each row's form returns to menu.